Reading a log, every plain-ASCII text column is copied into the cell's own string on every row, even though the writers emit those bytes unchanged. On large logs this copying is needless work. Plain text should be used straight from the row's bytes without a copy, and the output must stay the same.

Today RowSource::SetText scans for plain text where the code page keeps ASCII. It sets bPlain and then always copies the bytes into cell.text, either appending them as they are or decoding them. The JSONL and CSV writers then append cell.text for plain cells. For fixed-layout log records, the bytes stay in the source's buffer until the next Read. So a plain cell can hold a view of those bytes instead of copying them. I'm adding a string_view member called plain and a Text() accessor that returns whichever form the cell holds. Readers such as HourOf, CellText and the stats counters switch to Text(), and the writers append plain directly.

A view is only valid for bytes that really stay put. So I'm splitting the function in two: SetTextInPlace builds the view, and SetText always decodes into text for every other caller. SetRawByte used to pass the address of a local char. A view of that would dangle, so it now takes a pointer into the record. The stats code uses cells as map keys, and those keys have to outlive the row. So I copy them through a reused string. Tests should check that plain and non-plain text, a blank or NUL raw byte, and text cut at the first NUL come out the same as before. They should also check that the map keys stay right after later rows are read.